The shared settings store reads its file from the writable folder once, the first time it is asked for, and keeps it from then on. When the writable folder later moves, it still reads and writes the old folder's file. It should follow the folder in use: load the new folder's settings and save there, leaving the old file untouched.

Today DataManager::getInstance builds the instance in a static initializer that calls load() once. load() builds the file path from FileUtils' writable path at that moment and nothing records it, so a later change of folder is never noticed. The cause is that the singleton caches both the data and, implicitly, the folder. I keep the single static pointer, since callers may hold it, but have load() record the folder it read from and set a loaded flag. getInstance then compares that folder with the current writable path and, when it differs or nothing is loaded, resets the object to a default DataManager and loads again. Resetting first matters so that values from the old file do not leak into the new one when the new folder has no file or an unreadable one. The default DataManager presumably starts not loaded, which makes the first call load. That needs a check in the header, along with the new members.

A test should put a value in the first folder, then move the documents folder to one holding its own settings file and add again. The sum must be built on the new file's value, saved in the new folder, and getFolder must report the new path. The old file's contents must stay as they were. The other test fixtures probably need to reset state that earlier tests leave behind, such as a director that still holds the old folder or a main object from an earlier test.